The benchmark tooling has no way to show whether a piece of work stays linear on a given shape of hostile input. A quadratic blow-up could slip by unnoticed. We want a benchmark row that times the work at two input sizes and flags a superlinear ratio as missed, so regressions in complexity are visible.

Today the bench helpers include `row`, which writes one tab-separated ROW line to stdout, plus formatters like `ms`. Each benchmark times its own thing. Nothing compares the same work at two sizes, so a quadratic path on hostile input only shows up as "slow", not as "wrong shape". I'll add a helper that takes a builder for an input of a given byte count and a callable to run on it. It times the callable as best of `rounds` (default 3 in the header) at 2 MB and 8 MB and reports 8 MB time over 2 MB time. Linear gives about 4 and quadratic about 16, so a goal of at most 6 leaves room for noise. I stay at 2 MB and above because smaller sizes let cache effects blur the ratio.

Taking the best of several rounds, not the mean, filters out scheduler hiccups. The input is built once, outside the timed loop, so only `work` is measured. If the small time is zero, I report ratio 0 instead of dividing by zero. Since zero is at most 6, that case still reads as "met", which deserves a look. The header needs `<functional>` for `std::function`. The helper calls `ms`, which is defined later in the source file, so the declaration in the header must cover it. A test should check that linear work reads "met" and deliberately quadratic work reads "MISSED".